When the transport is shut down, a drive's polling thread that outlived its stop wait can still be in the middle of a SCSI command. Close then tears down the library or emulation back-end under it, so the command can touch freed state. Close should wait until every command already under way has finished, and only then release the back-end.

Today ScsiTransport::Close resets library_ and closes emulation_ straight away. Nothing tracks whether SubmitRequest or the adapter-level ExecuteCommand is running on another thread. Those calls dispatch on backend_ into library_->Submit or the emulation, and ExecuteCommand also creates an event and waits on the command. A polling thread that gave up on its stop wait can still be inside one of them. So the back-end needs a count of calls under way that Close can wait on. I'll add a mutex, a condition variable and an int counter to the class, and a small RAII guard, InFlight, declared in the header and defined in the .cpp. It raises the count on entry and lowers it on every return path, including the early SS_ABORTED return when CreateEventA fails. When the count drops to zero it notifies. Close waits for zero before resetting anything.

A guard object is better than hand-written increments because those entry points have several returns. I'm counting only SubmitRequest and the adapter-level ExecuteCommand. The DriveRecord overload probably forwards to the adapter one, so it's covered, but I still need to check. Nothing here stops a new call from starting after Close's wait ends; that is left to callers stopping their threads first. The wait is bounded only by the command's own wait, as the header comment says. A test should hold a fake back-end call open, call Close from another thread, and check that the back-end is released only after the call returns.